When a list of segments is saved to WAV files, no metadata travels with them. The band edges and label of each segment are lost once the audio leaves the application. Users who have turned on SigMF output in the document want a SigMF metadata file written next to each saved WAV. It should record the sample count, the label and the low/high frequency of the band where there is one. Any warning from writing the metadata should reach the user.

Today SaveSegmentList runs over the segments and calls SaveListSegment for each one. When the result reports bOpened, it records the saved result, the row index and the frame count. Nothing else is written for the segment. The document already has an m_bWriteSigmf setting, and the sigmf module offers a way to write metadata beside a wave file. I want one small helper that returns early with an empty string when the setting is off. Otherwise it builds one MetaAnnotation from the segment and hands it, with r.strPath, to WriteMetaBesideWave. The label comes from strLabel, and the low/high Hz come only if the segment has a band. Whatever note comes back goes onto list.metaNotes so the caller can show it. That list member probably has to be added to SegmentListResult, and the caller needs a look so it shows the notes.

The sample count has to match what was really written. When the band was extracted that is nFrames; otherwise it is s.Frames(). The helper only runs after a successful open, so a file that failed to open gets no metadata. A test should check that the setting being off yields no file and no note. It should also check that the band fields are left unset when there is no band, and that the count follows the extracted/non-extracted choice.